When the server's own IO thread is starved past several cycles, it resyncs and skips the missed cycles without counting them. Tests that excuse a starved machine's dropouts therefore blame helpers for gaps no client could prevent. The server should count these cycles, and the tests should excuse them too.

In DeviceEngine::run, when nextBoundary has fallen more than 4 periods behind the host clock, the engine jumps nextBoundary to now. The cycles in between are never offered to any client, so nothing records them. lateClientCycles covers only clients that missed a cycle they were given. The test helper LateClientCycles adds up lateClientCycles over devices. Tests such as the helper-device-return check compare a recording's gaps against it, and a held-up server's skipped span looks like the helper's fault. I'll add a stalled_ atomic to the engine and bump it by (now − nextBoundary)/periodNs at the resync. I'll expose it through EngineCounters as stalledCycles, and the counters reply probably needs a look to include it.

On the test side, I'll rename the helper to LostCycles, since it now also adds stalledCycles per device, and update every caller. These include this test, the drift test, the queue test and the rig. A new IO test should hold the server up for about 200 ms with a client playing. It should then expect stalledCycles on BuiltInOutputDevice to rise.